Two complaints about the analyze command. First, when the scan folder is mistyped or points at a file, the command reports "no scan files" with exit 1, the same as an empty folder. The user cannot tell a typo from a real empty folder. It should say plainly that the folder does not exist, or that it is not a folder, and treat this as a bad argument. Second, large batches read many scans at once, and the rasters they hold can use up memory. Users want a command-line way to cap that memory, with a sensible default when they give none, and the help text should describe both behaviours.

RunAnalyze today checks only that exactly one positional argument is given. It passes that argument on without looking at it, so a missing path or a regular file probably reaches the scan listing and ends in the NoScanFiles callback, which gives exit 1. I want the check up front, right after the positional count, using std::filesystem::is_directory with an error_code so that permission problems do not throw. When that fails, I tell the two cases apart with exists: "is not a folder" or "does not exist". I throw UsageError, so the exit code becomes 2, and I fix the exit-code paragraph in the help to match.

For the memory cap, the batch run now holds a RasterBudget. It starts at DefaultRasterBudget(), and each job waits on it when it runs on a worker thread, but not on the host thread. What the CLI needs is a way to override the capacity. I add "raster-budget" to RejectUnknown and take it in megabytes through args.Int with bounds 1 to 1<<20. I call SetCapacity only when the flag is present, so the default stays untouched otherwise. I shift left by 20 after casting to uint64_t, because shifting an int of up to 1<<20 by 20 would overflow. The help text should say the default is a quarter of the machine's memory. That is what DefaultRasterBudget presumably computes, and it needs a check.

Tests should pin down these cases. A nonexistent path gives exit 2 with the "does not exist" message. A file path gives "is not a folder". An existing empty folder still gives exit 1. A --raster-budget of 0 or above 1<<20 is rejected as a bad argument. A valid value reaches the budget in bytes.